The result graphs have several faults. The monitor graphs draw a line for every slot of the temperature and water monitor lists, including slots that hold no point of the product, so empty lines appear. The mass balance percentage blows up wherever the water exchange passes through zero, because it is taken against the current exchange. The surface graph's heat transfer axis floats with its values instead of starting at zero. The jar editions label F values "[-]" when they are minutes. I want only real monitor points drawn, a finite mass balance deviation, a surface axis that starts at zero, and F values labelled in minutes.

At present `GraphBuilder::Monitors` loops j from 1 to `kMonitorPoints` and draws `names[j]` for every slot. It never asks which element the slot points at, so unused slots still show up as series. The fix is to pass in the element array (`s.Doc.MonT` or `s.Doc.MonX`) beside the names. Element 0 is never a monitor point, so a slot is skipped when its element is 0 or below. It is also skipped when the element is at or past `UsableElementCount(state_.Doc.ElementCount)`. Every call site in both the general and the jar kinds has to pass the extra array.

The mass balance uses the shared `Balance` helper and plots `Pct`, which probably divides by the current exchange and so explodes near zero exchange. I am splitting the mass case out of `Balance`. That also removes the `withExtra` flag, because only the mass case had the Extra line. The new helper plots a deviation I compute myself: 100 × (Exchange − Change + Extra) divided by the exchange of the largest size seen so far, keeping its sign. I track that largest value with `>=` on the absolute value, so a tie takes the newer value. Before anything has been exchanged, the largest value is 0 and the deviation stays 0. Where the current exchange is the largest so far, the result should match the engine's own percentage. `rows` is clamped to the array size so a short array cannot be overrun. The right-axis title changes to "[% max|exchange|]" so the reader knows what the deviation is measured against. The same title string serves as both the axis title and the series name.

For the surface graphs, general kind 6 and jar kind 2, the alpha axis moves from `Automatic` to a new `FromZero` scale. Its range runs from min(0, smallest value) to max(0, largest value) plus `kFromZeroHeadroom` of the span. When every value is zero, the span would be zero, so I return {lo, lo+1} to avoid an empty axis. It returns nothing when there are no finite points. `FittedRange` already contains the min/max scan over finite points on one axis. I am lifting that scan into an anonymous-namespace `ValueRange` so both ranges share it. `FittedRange` keeps its single-precision margin and otherwise behaves exactly as before. The chart code that consumes `RightAxisScale` will need a look, so that it applies `FromZeroRange` for the new enumerator.

F values in the jar editions are minutes at the reference temperature, so F0 kind 3 and the X monitor kind 7 use " [min]" instead of " [-]".

The header needs `MassBalanceDeviation` and `FromZeroRange` declared. It also needs the result records header for `BalanceRec`.

Tests should give the fixture an element count and element indices for the monitor slots, then check which monitor series appear. They should expect the new mass-balance titles and the FromZero scale on the surface kinds, along with the minute labels. The deviation series needs its own check rather than the generic base+2 pattern. That check should cover a sign change in the exchange, a zero start, and the tie rule. The zero-span and below-zero behaviour of `FromZeroRange` should be pinned as well.